The BMP viewer page is only a passive frame today. It builds its scroll box and picture, but it cannot open a bitmap, switch the viewer to itself, or report what it shows. That work has to be done from outside through its public widgets. The same source file also still builds the JPG page.

The BMP page should take a drive path and do the whole job itself:
- show itself in the viewer pane,
- load and display the picture,
- report a failed read to the user,
- keep the app's "viewed BMP" details (size, path, name, monochrome) current.

This keeps BMP viewing consistent with the GIF page.

Right now `TViewPageBMP`'s constructor only makes the page, the tinted scroll box and a `TPicture` without autosize. It has no link back to the pane or the app. The same file also builds `TViewPageJPG`, which is the only reason `QLabel` is included. The GIF page is getting a `ViewerPane&` and its own load routine built on the new pagekit helpers. I want BMP to follow that shape: constructor `(ViewerPane &pane, QStackedWidget *book)`, store `m_pane`, and add `LoadBMP(path)`. The alternative is to keep reaching into `picBMP` and `scrollBMP` from a central form, but that leaves each page's rules spread out. So I also move the JPG page out of this file. I still need to check that its header, its construction site and the build list follow.

`LoadBMP` does nothing unless `app.st.FormReady` is set. It then:
- holds a `pagekit::BusyCursor`,
- asks the pane to show "BMP" and resets the scroll box to its origin,
- loads from `pagekit::nativePath(app, path)`.

On failure I release the busy cursor before `ShowFileAccessError`, so the message box does not appear under an hourglass, and then clear the picture. Unlike the GIF path, I do not return early. `app.st.ViewedBMP` is still filled in from whatever `picBMP` now holds, which after a clear is probably an empty size. `FileName` comes from `nameOf`, the part after the last backslash. Last, `showPictureIn` is applied with the picture's current `stretch()`, so a user's stretch choice survives a reload. The constructor calls it once with stretching off so the initial layout matches.

Callers that construct this page need the extra pane argument. Any old outside loading code for BMP should be pointed at the new routine; I still need to find it.

A test should check:
- the routine does nothing when `FormReady` is false;
- the `ViewedBMP` fields match a known bitmap's width, height, monochrome flag, path and bare file name;
- the scroll position is zero after a load;
- the stretch setting is kept;
- an unreadable file raises the access error and leaves the picture cleared.